The device-simulator namespace tests only exercise a handful of emulated devices at a time. Nothing checks what happens when the emulator has to answer for hundreds or thousands of devices at once. At that scale, replies could be dropped between the emulator's socket and its batched sends, or transfers to different devices could get mixed up. I want scale tests for two things. The first is a thousand devices each answering one discovery and one command. The second is a hundred devices each receiving a large file in parallel. The tests should check that nothing is lost, no send errors occur, and every stored file matches what was sent.

The existing DevSimNetns fixture starts the simulator with a device count and talks to it through a port that can Send and Receive raw frames. It has helpers such as Discovery, Command, MakeFrame, MacOf, MacTextOf, DevSimMac, U16 and Pattern. On Stop it returns a DevSimState listing devices with their commands, files, violation counts and a send_errors counter. The current tests cover ordering quirks such as delayed and reordered replies. None of them pushes enough traffic to show whether the emulator's batched sending loses frames under load. That is the gap I want to close with two tests appended to the file.

The first test starts 1000 devices and sends one discovery. It then collects distinct source MACs from frames whose type field at offset 14 is 0 and whose field at offset 18 is 4. It waits until all 1000 have answered or a Receive times out after kWaitMs. I collect into a std::set rather than counting frames, because a duplicated reply should not hide a missing one. Next it sends the "k" command to every device, addressed by DevSimMac(n). It then sorts type-3 replies into acked (offset 18 equal to 4) and reported (anything else). Both sets must reach 1000. After Stop, send_errors must be zero and each device must have recorded exactly one command. The command count is what catches a device that acknowledged but double-processed, or one that never got its frame at all.

The second test focuses on the data path rather than simple control replies. It uses 100 devices and sends each a 256 KiB pattern seeded by its index, in 1024-byte chunks. Each device gets its own sequence counter, and the flag is 1 on the first chunk, 2 on the last and 0 otherwise. I deliberately keep one chunk in flight per device instead of blasting every chunk up front. That mirrors a stop-and-wait sender and makes the acknowledgement sequence checkable. Each ack, at offset 18 equal to 4, must echo the current seq at offset 16 for that device. Only then does the next chunk go out. Frames with offset 18 equal to 8 count as reports, and the loop ends once all transfers are finished and all 100 reports have arrived.

For edge cases, the device index comes from the last byte of the source MAC minus one. That works only because the count stays at or below 255. I assert the index range so that a stray frame fails clearly rather than indexing out of bounds. The last chunk length is computed with min against the remaining bytes. 256 KiB divides evenly by 1024, but the min keeps the lambda correct anyway. Receive timing out ends each loop, and the assertions after the loop then report exactly how many answers were missing.

After Stop, each device must hold exactly one file, and its sha256 must equal devsim::Sha256::HexOf of the payload. Its violation_count must be zero, so that protocol complaints fail the test as well as corruption does.

Whether the emulator currently passes these tests depends on its socket buffering and batching. If either test loses frames, that code probably needs a look too. I also need to confirm that DevSimState::Find and the Sha256 helper are available to the test as used, and that the fixture's kWaitMs is long enough for a thousand replies to drain.